Writing to the radio sends every record in scope exactly as it stands in the image, including records that fail their validity check. That can put malformed channels, DTMF entries or menu values into the radio. A record that fails its check should be skipped during the write, and the radio should keep whatever it already holds in that slot. Before the write starts, the operator should be told, in the window and on the command line, which damaged records will not be sent and why. The operator should also be told which records that were left out of a loaded file will end up cleared in the radio.

Today the write state machine only passes over entries that have nothing to send. `MemorySlot` and `DtmfMemory` send their slot unconditionally. `CallSlot`, `VfoBand` and `ProgramVfo` skip only when there is no channel or range. The menu phase walks every power, narrow and menu word in fixed order from `OnReply`. Nothing consults the record checks, so a record the checker would reject still goes out as a command. I want each phase to skip a record that fails its check in the same way it already skips an empty one. Each phase must still end with a command outstanding or with the transfer finished.

The loops in `CallSlot` and friends already show the right shape, a `for` over the sub-index that returns on the first sendable entry and bumps `position_` otherwise. I'll extend their conditions with `CheckCallRecord`, `CheckVfoRecord` and `CheckProgramVfoRecord`. Memory and DTMF become loops of the same form, so `MemoryDone` and the `DtmfName` reply just hand off `slot_ + 1` and let the loop decide whether to send, skip or move on to the next phase. The menu phase needs the most rework. I'll split it into `PowerFrom`, `NarrowFrom` and `MenuFrom`, each starting at an index, so `OnReply` only advances. A `SettingSendable` helper maps each command to its menu setting (`PowerSettingFirst + sub_`, `NarrowSettingFirst + sub_`, or `MenuCommandWords[word].setting`) and runs `CheckMenuSetting`. The other option is to filter inside `OnReply`, but that would duplicate the skip logic at every entry point, so loops that start at an index are cleaner.

Progress accounting needs care. Memory sets `position_` to the slot rather than incrementing it, so a skipped memory sets `position_ = slot_`, just as `MemoryDone` does. DTMF increments `position_` only when another DTMF slot follows, matching the old `DtmfName` branch. I'll keep that exact guard on the skip path too, or the counter drifts. The menu loops increment once per skipped item, the same as a sent one.

Edge cases: if every remaining memory is damaged, the loop falls through to `CallSlot(0)`. If the last DTMF slots are damaged, the DTMF loop ends, and with `LinkScope::Memory` it finishes as Completed, otherwise it goes to `StartMenu`. If every menu word is damaged, the transfer completes with nothing sent in that phase. A damaged first record in any phase must also be skipped, which the loop-from-start design covers.

The operator has to learn about this before writing. I'll add `ScopeCovers`, where menu-kind slots belong to the Menu scope, everything else to the Memory scope, and All covers both. `UnsendableRecords` filters `CheckImageRecords` by scope, and `UnsendableNote` builds the "N damaged records will not be sent, the radio keeps what it holds there:" sentence with each slot name and reason. The data file reader now leaves failing lines out and reports those slots. For those I need `LeftOutInScope` and `LeftOutWriteNote`, since such a slot holds the reset record and writing will clear the radio's copy. The header needs these declarations plus the new private helpers. The window and command-line callers still need wiring and a look.

Tests should pin down several things. A damaged memory in the middle must be skipped, with the next slot sent and the progress count unchanged compared with a clean image. A damaged last DTMF in Memory scope must finish. Damaged menu settings must be passed over in each of the three sub-phases. The note strings need exact checks for one record, several records and none, and scope filtering must keep program VFO slots in Memory scope and exclude them from Menu scope.